Several chapter 6 rooms each keep a private copy of the same "play a frame range on a scene layer" logic: find the active layer, give up if there is none, otherwise play the range on its sprite. The copies drift apart in small ways, such as whether skipping is allowed, and that makes room animations harder to keep consistent. I want these rooms to share one implementation with identical behaviour, including the skip setting each room uses today. I also want the room 6020 announcement test to check only what the announcement really guarantees.

In Scene6020 there is a private playLayerRange that looks up _layerStack.activeLayer(layer), returns false when that lookup finds nothing, and otherwise calls _animationPlayer.playInternal(state->sprite, range, true). Two places use it: the phone hang-up in runEntryPhoneAnnouncement and the callSteps lambda in runFinalSceneObjectAnimation. Scene6030 and Scene6070 have near-identical bodies. The only real difference between the copies is the skip flag: 6020 and 6070 pass true, 6030 passes false. So I'll route all three rooms through the shared room-layer helper reachable via chapter2/tomb_effects.h, which takes the room, the layer, the range and the skip flag. Each call site passes the same flag it passes today. Scene6030 can also build its unskippable range with unskippableFrameRange instead of setting the fields by hand. I still need to confirm that the shared helper returns false for a missing layer, as the local copies do, because the completed/pickedUp logic depends on it. I'll also drop the declaration and its doc comment from the 6020 header.

The announcement test currently expects taffyFrame() to be 0 after every entry case. The guarantee that actually exists is narrower: after the announcement plays, the Taffy layer is set back to frame 0. In cases where no announcement plays on this entry, the frame is probably whatever the idle animation left, so I'll assert frame 0 only when announcedAfter is true and announced was false. The flag-236 and actor-position checks stay as they are for every case.